In the Studio window, the selection commands (cut, copy, delete, mirror, invert) stay enabled even when nothing is selected. The status bar also never shows the current zoom. These entries should be enabled only while a selection exists, and the status bar should show the zoom and keep it current.

Today StudioWindow's status bar has a frame label and a pointer label on the left and a permanent display label for the port, Play and Live. Nothing reports how many pixels a dot takes. CreateSelectionEntries adds every Edit selection entry through AddEntry and keeps none of the returned actions, so they are always enabled. To fix that I collect the actions that act on a selection into a list and enable them from the canvas's selection state. Paste stays out of the list and always enabled, because it pastes at the selection's top left and the test expects it enabled with nothing selected. How the canvas reports that its selection changed still needs a look.

For the zoom I add a member label and a ShowZoom(int dotPixels) slot. I connect it to StudioCanvas::zoomChanged and seed it from DotPixels() at startup, as ShowFrame and ShowDisplay are seeded. The label is a permanent widget placed before the display label, and it reads "N px a dot". The class comment has to mention both. A test checks that Invert starts disabled while Paste is enabled, and that Invert becomes enabled after a Select drag. It then triggers Invert and checks the dots it flips. Last, after ZoomToFit and ZoomIn, it checks that the status text holds the current dot size.